The parameterized dialog tests show up in test output as Cases/MessageShapeDialogTest.OkWritesTheShapeCancelLeavesIt/0, /1, /2. A failure gives only an index, so finding the broken case means counting through the Values list. Each instance should instead carry a readable name that says which button was pressed and what type was picked. That way a failure can be read straight from the report, matching the other dialog tests that are getting the same treatment.

Right now MessageShapeDialogTest is instantiated from three MessageCase values with no name generator, so googletest falls back to numeric suffixes. The message dialog test elsewhere also defines a struct called MessageCase, with different fields. Several of these test files define a generic case struct (EditCase also appears twice), and those names are easy to mix up. If they ever share a namespace in one test binary, they probably also risk a one-definition clash. So I rename this one to MessageShapeCase, as ElementEditCase and ObjectEditCase are being renamed. I change the fixture's TestWithParam argument and the GetParam reference along with it.

For the names, I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the shared helpers in support/CaseName.h, the same ones the sibling files use, so I don't hand-roll string cleanup in every file. ButtonWord turns the button id into a word. pickedType follows the existing convention that -1 means nothing was picked. Any negative value becomes "none picked", and otherwise the name reads "picked N" using std::to_string. I leave expectedType out of the name because it follows from the other two fields.

googletest rejects duplicate or invalid parameter names, so two things matter. First, CaseName has to reduce the spaced phrases to valid identifier characters; I still need to check how it does that. Second, the three cases must stay distinct. OK with 0, OK with none, and Cancel with 0 all differ in at least one named field, so they do. The test bodies and expectations stay as they are. A run should simply list three readable, distinct instance names.